The peak tracker runs a full forward real transform on every analysis frame, yet it reads only the bins up to just above 200 Hz, and the display reads no more. That is wasted work on the audio thread. It should compute only what it reads, on FFTW builds. The default mode's pinned renders must then be retaken, with the size of the resulting shift recorded.

Right now analyseFrame fills the frame, zero-pads it, calls fft.perform() for the whole real transform, and then loops over bins 0 to lastBin, which is min(lowBinLimit + 2, size / 2). On FFTW I mean to pack the samples as size / 2 complex points and run one in-place complex transform of that half size. Then I untangle only the bins up to lastBin with precomputed twiddles. The other bins keep whatever they held. FFTW offers no cheaper real-to-complex plan under FFTW_ESTIMATE, and a half-size complex transform costs about 60 % of the full one. The untangling is tiny because only about 70 of 8193 bins are wanted. The plan has to be in place, with FFTW_NO_BUFFERING so nothing is allocated on the audio thread. RealFft's constructor must throw if the plan cannot be made. The framework's FFT path simply falls back to perform(), and so does performLowBins when there is no half-size plan.

The low bins will differ from perform()'s by float rounding. That changes the pinned default-mode renders, so all three checksums (48, 44.1 and 192 kHz) have to be retaken. I will measure each render against the previous one and record the difference in rms and peak in the comment above the cases. The history stays in that comment so a later reader knows this move was deliberate. The test still skips when the framework's FFT is in use. A separate check that performLowBins matches perform() within a small tolerance, up to lastBin, would also be worth having.